Several modules lock shared state directly with standard library locks, so the project's own locking framework cannot apply its checks there. That includes lock annotations such as GUARDED_BY. The bus export path in CApiBus needs to lock its table the same way as the rest of the codebase, so that locking stays uniform and can be checked.

CApiBus::Export is a template that lives in a header. It takes tableLock_ with std::lock_guard before it looks up the owner's object set, checks maxObjectsPerClient_ and hands out nextId_. The other CApiBus methods (Stop, Touch, Release, DrainRetired, ClientLeft and the count accessors) are moving to OSTREL::Process::CLock over the same tableLock_. If this template keeps std::lock_guard, it becomes the one place that bypasses the framework lock, and any annotation checking would miss it. So I switch it to CLock as well and include framework/CriticalSection.h, since the header instantiates the lock itself and should not depend on include order.

Behaviour should stay the same: the scope still covers ClientLocked, the per-client limit check and the id increment. What I still need to check is the type of tableLock_. Elsewhere a plain std::mutex becomes CMutex, so this member probably needs the same change, and CLock's template argument deduction has to work for it. A test should export up to the per-client limit and confirm that the next export returns E_OUTOFMEMORY with kNoObject.